In the frame cache test, the check on a frame's mask compares `frames.mask(wave)` with itself, so it always passes and proves nothing. The test should confirm that a frame's mask really matches the figure in its own picture and differs from another frame's mask. Otherwise a broken mask could ship unnoticed.

Right now `drawsEachFrameOnceOnFirstUse` checks that the wave and rest images have different cache keys, and that asking for the wave image again returns the same key. Its mask assertion compares `frames.mask(wave)` to itself, which is true for any region. The fix is to check the mask against the picture it was made from. I convert `frames.image(wave)` to ARGB32 so that `qAlpha` reads consistently. Then I walk every pixel and require that `mask.contains` is true exactly when alpha is at least 96. That pins the threshold from both sides, so an off-by-one (> versus >=) fails. I also require that the wave mask differs from the rest mask. That way a cache returning one region for every frame cannot pass.

The test should keep asserting `renderedCount()` equals 2, so masking must not trigger extra renders. I also want `QVERIFY2` messages that name the failing pixel. Separately, the includes are reordered alphabetically, with base before character.